The key-mapping editor decides whether its on/off switch looks checked by reading the raw stored "doubleCommandTapEnabled" string. Other parts of the app, such as the onboarding snapshot, are moving to read the input tools' switches through one shared setting. The editor should show the same switch state that the rest of the app reads, so the two cannot drift apart. Its tests need to keep building and keep passing.

Right now, each time `refreshPermissionStatus` runs and a view exists, `KeyMappingEditor` sets `enabledButton_` from `defaults_.boolValue(QStringLiteral("doubleCommandTapEnabled"))`. That is a second, hard-coded route to the same stored switch. The input-tools feature already keeps its own setting for key mapping: `settings_.keyMapping`, which `isKeyMappingEnabled` reads. If the key or the decoding ever changes, the editor would quietly show stale state. I'll have the editor take a `const Setting<bool> &enabled` in its constructor, store it as `enabled_`, and read `enabled_.value()` instead.

I'm passing the setting in rather than building one from `defaults_` inside the editor. That keeps a single owner, and the editor only reads it. It still needs `defaults_` for the rule model, so that reference stays. Every caller has to supply the setting. The feature that builds the editor probably passes its key-mapping setting, and I need to look at where that happens. In these settings-file-problem tests I'll build an `InputToolSettings` over the same store and pass its `keyMapping`. I do this in both places: for the unreadable-rules store and for the readable one. Each editor then reads a switch backed by its own store. The tests still check what they checked before, which is that an empty rule table reports unreadable stored rules and readable rules say nothing, with the extra header included.